Loading the sample CDR record fails on PostgreSQL. The insert names its 36 columns in double quotes and mixed case, and PostgreSQL stored the table's unquoted names folded to lower case. So the driver refuses the insert, and nothing is loaded. Databases that quote names with back-ticks have the same kind of mismatch. The sample record should go in on every supported database. A driver that cannot report its quoting and case rules should still get the familiar statement.

Today the loader executes `SampleCdrSql` as one fixed string. Every column name is wrapped in double quotes and kept in mixed case, for example "EndTime" and "SessionID". The database tests even expected PostgreSQL to refuse it with SQLSTATE 42703 and leave the row count at 0. The cause is that the statement assumes one quoting convention and case-sensitive names. I'd rather ask the driver than hard-code per-database branches in the loader. It can report SQL_IDENTIFIER_QUOTE_CHAR and SQL_IDENTIFIER_CASE, and then `SampleCdrSql` can build the name list from a quote and a case rule. A quote of " " means the driver has no quote character, so the names go unquoted. The values are data, not names, and must keep their case.

On the session side I need a small query. It leaves the caller's defaults ("\"" and SQL_IC_SENSITIVE) untouched when the session is closed or either SQLGetInfo call fails. That way a driver that cannot tell still gets the classic statement. The fake ODBC layer needs SQLGetInfo too, with scriptable return code, quote and case.

In this seam test the default run must now expect `SampleCdrSql("\"", SQL_IC_SENSITIVE)`. One test should pin down that a scripted back-tick with SQL_IC_UPPER reaches the executed text. Another should check that when SQLGetInfo returns SQL_ERROR, the back-tick is ignored and the classic statement runs. The database tests can then expect a plain successful insert everywhere.